Today a role created with a password keeps that password for good. There is no way to give it a new one, because ALTER ROLE ... IDENTIFIED BY is not carried out. An administrator should be able to change a role's password, after which only the new password enables the role with SET ROLE. The statement should be refused for non-administrators (1031) and for a role that does not exist (1919), as in Oracle.

In the catalogue code, setUserPassword binds the name, salt, hash and iteration count into a single UPDATE on KAVRO$USERS. Roles keep their password hash in KAVRO$ROLES under the same SALT, HASH and ITERATIONS columns, but nothing writes those columns after the role is created. I will not copy the binding code for roles. Instead I move it into a file-local helper in an anonymous namespace that takes the UPDATE text. setUserPassword and a new setRolePassword then differ only in the table they name. The new function also needs a declaration in the header.

On the command side I add an AlterRole action. It checks for an administrator first, then checks catalogue::roleExists and raises NoSuchRole, and only then stores newHash. The parser has to produce AlterRole, which I still need to check. The tests should pin down four things: a clerk's ALTER ROLE is refused with 1031, an unknown role gives 1919, and after the change the old password gets 1979 while the new one enables the role.